Checking each row of a large rename list is slower than it needs to be. For every row, the "listed in another row" and "proposes the same name" checks search the full sorted key lists, even though almost no key ever repeats. The messages and refusals must stay exactly as they are. Only the per-row lookup should get cheaper, so that checking long lists stays responsive.

Today `WouldBeRefused` calls `CatchUp` and then `Repeated` twice, once with `sources_` and once with `targets_`. `Repeated` runs `std::equal_range` over the whole sorted vector and reports a repeat when the range holds more than one entry. That is a logarithmic search over every row's key, and it happens for every row checked. Yet a key that appears twice is rare. The real question is whether this key belongs to a very small set.

So at the end of `CatchUp`, after the merge, I gather the keys that occur more than once into `repeatedSources_` and `repeatedTargets_`. I walk each sorted vector with `std::adjacent_find` and push a key only if it differs from the last one pushed. A key that appears three or more times therefore lands once, and the result stays sorted. `Repeated` then takes this small vector. It returns false at once when the vector is empty, the common case, and otherwise runs `std::binary_search`. I keep `Repeated` static and change only its parameter name in the header. The generation reset must clear the two new vectors next to `sources_` and `targets_`, and the class needs the two members.

The rebuild is a linear scan of both vectors, so I still need to check whether `CatchUp` returns early when nothing new has been indexed. If it does not, the scan would run on every row, and I would have to guard it to run only after new keys are merged.

Tests should pin down these cases: two rows with the same source, two with the same target, three rows sharing one key, no duplicates at all, and a list generation change that clears stale repeats.